The CLI tests record every wait of a run by setting an ORVIK_TI_TEST_SLEEP_LOG environment variable. That means the shipped program carries a hook that is only there for tests. The tests should still see each wait and get it back at once, but without the released orvik-ti reading such a variable.

Right now this fixture places the normal CLI binary in its own bin folder with place_cli_binary. It points ORVIK_TI_TEST_SLEEP_LOG at dir/sleeps.log, and sleeps() reads that file back. So the production binary has to honour a test-only environment variable. The X test fixture does the same thing through run_cli. I want recording to be a property of a separate build, the program under tests/programs with a recording clock. Its first argument names the log file, each wait is appended in milliseconds and returns at once, and the rest of the arguments go to orvik-ti.

In this fixture I switch to place_recording_cli_binary, which places that build as "orvik-ti" with the pdf module beside it. I drop the environment variable and insert the sleeps.log path as the first argument before calling run_program. The X fixture needs the same switch, plus its own bin folder and a program member. Once nothing sets the variable, the main program's handling of it probably needs to be found and removed. The tests should still confirm that sleeps() lists the expected waits. A run with no waits should leave the log missing and give an empty string, because sleeps() only reads the file if it exists.